Every bill window (cheque, check book, deposit slip, transfer voucher and others) sets up the position-adjuster panel and the hidden template panel with its own copy of the same code: millimetre and count tool tips, zeroed offset boxes, enabled and hidden rows. The copies differ only in small ways, and any fix has to be repeated in each form, where it tends to drift. The check book window should get this setup from one shared place. Each form's existing differences must be kept: its own tip texts, its whole-face labels, and which editors start open.

In the check book window, buildWindow sets up the adjuster panel by hand. Frame_loc and Pict_setLoc get kAdjusterTip. Ten offset editors and spinners get the "单位为毫米" tip. Txt_Zs and UpDown_Zs get "单位为个数". Frame_Whole, Label10 and Label6 get kWholeTip. Txt_up, Txt_Left, Txt_Between, Txt_WUp and Txt_WLeft are given the text "0". Frame_NewCheck is set to fill its background and hidden. Only the whole-offset editors and spinners are disabled, while Lbl_DownMoney, the between row and the count row are hidden. The cheque, deposit-slip and transfer-voucher windows have almost the same lines. The cause of the work is this copying, not a defect in any one form.

The copies are not identical, so the shared code has to allow for the differences. The check book window keeps Txt_up, Txt_Left, UpDown_up and UpDown_Left enabled, and its comment says the top and side editors start open. The cheque and deposit-slip windows disable those four as well. So the states helper needs a switch for whether the field editors start open, with closed as the default. Here it is passed as true, with the parameter named in a comment at the call site. The whole-face labels also differ. The check book uses Label10 and Label6, while the other forms use Label5 and Label6. The cheque form gives those labels a different tip from Frame_Whole. A tips helper that takes a small options struct covers all of this: the adjuster tip, the whole tip, an optional separate label tip, and an optional list of label names. For this form I pass the label names and no separate label tip. The unit and count tip constants then move into the shared code and leave each form.

The hidden template panel belongs with the template actions, since those actions are what show it over the printer-type frame. That setup moves behind templateActions_->SetUpPanel(). I still need to check that templateActions_ is built before buildWindow runs. With the panel code gone, this file no longer uses VbFrame, so that include goes. The helpers' headers come in instead. The zeroed offset texts must not be lost. Whichever shared piece takes them has to set the same five boxes to "0" for every form.

The check book's other setup stays in place, including Txt_NewCheck's bank name and the printer list. The other bill windows change the same way. The transfer voucher has its own adjuster class, and its states should be checked before I choose the default for it.

A test should build the check book window and check the following. Each named control has the expected tool tip, and Label10, not Label5, carries the whole tip. The five offset boxes read "0". Txt_up and Txt_Left are enabled while the whole-offset editors are disabled. The between and count rows are hidden. Frame_NewCheck is hidden and fills its background. The same test run against the cheque window should show the field editors disabled and Label5 and Label6 carrying the separate label tip.